The bitmap settings dialog on Windows has a Cancel button, but its caption is not set from the translated UI text the way the other controls are. The button should show the localized "Cancel" label, so it matches the Qt dialog's new Cancel button and the rest of the translated dialog.

In WM_INITDIALOG, dialogProc sets the other captioned controls' text from uiText: the fill and size labels, the confirm button, and the nothing-assigned label. The IDCANCEL button is skipped, so it keeps whatever caption the dialog resource gives it, probably a fixed English string. The Qt version of this dialog now gets a Cancel button labelled with uiText(Text::Cancel) and tied to reject, the same as Escape. The Win32 caption should come from the same text so both front ends read alike in every language.

I add one more SetDlgItemTextW call with widen(uiText(Text::Cancel)) next to the others, before sync. I use IDCANCEL rather than a new control id so Escape and the button stay one action. That action probably already leaves the settings as they were, but the WM_COMMAND handling still needs a look. It is also worth checking that the resource defines an IDCANCEL button and that it is wide enough for longer translations.